The STM32 flashing engine gives up at the first sign of trouble. A single refused block ends the run with a data-check error. So does a garbled answer. A part that stops answering in the middle of a write or a verify read ends it with no answer. On a noisy serial line or a flaky part, the whole flash then has to be started again. I want the engine to send a failed command again a configurable number of times. Where the part has gone silent, it should let the calling program bring the part back first. The default behaviour, with no retries, stays as it is now.

Today the engine's steps, other than the flash-size read (where a NACK leaves the size unknown) and the erase (where a NACK moves on to the next method), return an outcome at the first NACK, unexpected byte or timeout. getVersion and getId are thin calls to shortAnswer. Write Memory and Read Memory presumably stop the same way. Nothing lets a failed exchange be tried again. Nothing gives the engine a way to reach outside the byte link to restart the part. That second gap matters most for silence: once the boot loader has lost its place in the protocol, resending bytes alone will not help, and it has to be resynchronised.

I plan to add a retries count to Stm32Options, defaulting to 0 so existing callers see no change. Each retryable command goes through a common withRetries wrapper rather than each step carrying its own loop. The retryable commands are Get, Get Version, Get ID, Read Memory and Write Memory. Erase and Go are not on that list, because repeating them blindly is not obviously harmless. When the failure is silence, the wrapper calls a recovery callback set with setRecovery before it tries again. The callback returns nullopt on success or an outcome that ends the run. A test can then reset the simulator, discard stale input and call synchronise(). A real flasher might toggle a reset line instead. Putting that logic into the engine would tie it to one kind of hardware, so the caller supplies it. I also want retriesUsed() so callers and tests can see that retries happened.

Edge cases: the retry must resend the whole exchange, command plus address plus data, not only the failed phase. Stale bytes should be discarded before a resend. Retries spent during verify count the same way. A recovery that itself fails should end the run with its own outcome.

The test loops over simulator faults: a NACK and silence on the write data, garbage on the write address, silence on the read count during verify, and a NACK on Get ID. The data and address faults hit the third occurrence; the Get ID fault hits the first. With zero retries the run ends with DataCheckError for the NACK and NoAnswer for silence. With one or two retries it finishes, retriesUsed() is above zero exactly when retries were allowed, and the first 2000 bytes of flash match the image.